The program does not build on Windows. Two structs name a field `hyper`: the words for `--measure` output and the captions for the Hess chart. That name collides with a macro in the Windows headers, so compilation breaks there. A separate problem in the same port is that the code that formats today's date for the chart title calls `localtime_r`, and Windows does not provide it. I want the code to compile on Windows, and every platform should keep the same printed words, chart captions and date format.

Today `MeasureWords` and `HessCaptions` each hold a `std::string hyper`. `MeasureWordsOf` and `HessCaptionsOf` fill it from `Text::HyperWord`. This file reads it in three places. `PlainMeasurements` passes it to `Deviation` for the upward row. `DeviationLine` builds the "deviating eye hyper" and "fixing eye hyper" strings from it. `TabSeparatedMeasurements` puts it in the tuple for the upward column. The chart's `PrimaryDeviationText` uses the captions copy. When a Windows header defines `hyper` as a macro, the preprocessor rewrites every one of these tokens, so the field declaration and all its uses break at once.

I could undefine the macro after the includes, but then every translation unit would depend on include order. Renaming the field to `hyperWord` in both structs avoids that. I add a short comment at each declaration so nobody renames it back. The other fields (`eso`, `exo`, `hypo`) do not collide, so I leave them alone, even though they no longer match. I rename consistently in the struct definitions, both `...Of` builders, and every reader. Anything else that touches `.hyper` on these structs would also fail to build, so a project-wide search is worth doing. In the date helper I use `std::localtime` and guard against a null result by leaving the string empty. It is only called from the main thread, so the shared result buffer is acceptable.

Behaviour should not change. A test should check that a measurement with positive upward deviation still prints the language file's hyper word, with and without a fixing-eye prefix, in the plain text output, in the tab-separated output and in the chart's primary-deviation text. It should also check that the chart title's date still comes out as year-month-day.